On Windows, the tool cannot read or write files whose paths contain characters outside the current ANSI code page. Examples are accented or CJK folder names and user profile directories. Such paths come in as UTF-8, but they are handed to fopen and libtiff as narrow strings. Opening fails, and the user gets "cannot create the file" or "not a readable TIFF" even though the file or folder exists. TIFF, PNG and raw image reads and writes should accept any UTF-8 path on Windows the same way they do on other platforms. Error messages should show the name correctly.

In this image file module, every file is opened by passing path.c_str() straight to the C runtime or to libtiff. WriteTiff16 and ReadTiff16 call TIFFOpen. WritePng, ReadRaw16 and HasTiffSignature call std::fopen. The strings are UTF-8 throughout the tool. On POSIX systems that works as-is. On Windows the narrow APIs read the bytes in the ANSI code page, so any non-ASCII name is mangled and the open returns nullptr. We then report a generic failure.

I don't want to patch each call site with its own #ifdef and _wfopen / TIFFOpenW. The other file modules have exactly the same problem in std::filesystem calls, std::remove and MoveFileExA. So the plan is one shared header, files/native_paths.h, that turns a UTF-8 string into the platform's native path form. The helpers are FsPath, Utf8Name, OpenFile, OpenTiff and RemoveFile. Here I include that header and route every open through OpenFile or OpenTiff, with the mode strings unchanged. Each fopen call site keeps its existing null check and errno message, so OpenFile has to leave errno set the way fopen would. On POSIX OpenTiff can just be TIFFOpen. On Windows it probably wraps TIFFOpenW.

The same treatment goes elsewhere. Output checks wrap exists, file_size, create_directories and is_directory in FsPath. The folder name in errors goes through Utf8Name instead of path::string(), which can throw or garble on Windows. Temporary cleanup uses RemoveFile. ReplaceFile switches to MoveFileExW, and because windows.h defines ReplaceFile as a macro, I need an #undef after including it. The raw frame reader and writer use OpenFile too. While touching image_output, I'll move its local FormatTime into a shared UtcNow helper so the time formatting lives in one place.

There are a few edge cases. Paths that are pure ASCII must behave exactly as before. Invalid UTF-8 should fail cleanly, not crash. HasTiffSignature and ReadRaw16 still throw Failure containing the original UTF-8 path text. A test should write a TIFF, a PNG and a raw file into a folder whose name has non-ASCII characters, read them back, and check the pixels round-trip. It should also check that an error on a missing non-ASCII path names the file in readable UTF-8. The test needs to run on Windows to be meaningful.